The fuzz harness for building the .exe from the text file reads the output program in three places. Each place opens the file, reads it and handles an open failure in its own way. The input file and its path also go by two separate names. The harness should be shorter and read as one idea per step, but it must keep exactly the checks it makes today. A failed build must leave the program untouched. A successful build must give the expected size and length field.

Today the harness writes the fuzz input to 000.txt through a QFile named `in`, whose path is also kept in a separate `text` string. It then reads 000.exe three times with separate QFile objects. The first read, `old`, takes the bytes before the build and treats an unopenable file as empty. The second, `kept`, does the same after a Failure. The third, `made`, aborts on an open failure and then checks that the size is 15 + size and that bytes 4 and 5 hold the input length in little-endian order. I want one small helper in an anonymous namespace that returns a file's bytes, or an empty array when it cannot be opened. I also want a single QFile named `text` for the input.

The one real difference is the success path. It no longer aborts explicitly when the program cannot be opened. I have checked that this loses nothing. An empty result has size 0, which never equals 15 + size, so the harness still aborts. Because the length test comes first in the `||`, the empty array is never indexed at bytes 4 and 5. The Failure path keeps its rule that the program's bytes must be unchanged, missing-as-empty included. Nothing else needs to change.